The batch's closing message lists only the files that could not be converted, and everything else counts as done. That hides real problems. The encoder can exit successfully without finishing its file, so a truncated result is used as if it were complete. A file listed twice is quietly handled twice. A temporary folder that cannot hold the batch's work folder makes the batch fail. The closing message should name files converted only in part and files listed more than once, each group apart. Results should be checked before use, and the batch should fall back to the user's cache folder.

Today `RowFailure` holds only a source and a reason. `DoneMessage` prints "Done." and, if there are any failures, a count ("1 file could not be converted:" or "%1 files could not be converted:") followed by each source with its reason. `ConvertRow` returns an optional reason string, and none means converted. `RunEncoder` takes the encoder path and the `SpeedFilters` as separate arguments. Nothing between the encoder and the replacement of the output asks whether the result is whole, and nothing tells a repeated row apart from a first one.

The root problem is that a row can end in only two ways: converted or failed. There are really more outcomes. A result can be incomplete: the encoder exits with 0 but says "Error writing trailer" or "Error closing file" on the way, or the result covers fewer seconds than the source. A row can also repeat a source that is already listed. I want both of these reported, not silently accepted. So I give `RowFailure` a `Kind` enum with Failed, Incomplete and Repeated, defaulting to Failed so existing constructions keep their meaning. `ConvertRow` then returns an optional `RowFailure` rather than a bare string, so it can say which kind it is. `DoneMessage` builds one group per kind. The repeated group lists names only, because its reason adds nothing. I prefer one list carrying a kind over three separate lists passed around, because the batch already collects one list and the order within each group stays the order of the rows.

`RunEncoder` now needs more than the encoder and the filters: it needs the work folder to put the encoder's words into the user's terms, and the result check. So it takes the `BatchState` directly, which also shortens its argument list. The check itself goes into a `ResultCheck` member that defaults to `CheckResult`, with a setter so tests can swap in another. For the case where the temporary folder cannot hold a private folder, a `fallbackFolder_` function mirrors `temporaryFolder_`: by default it gives the user's cache folder, and tests can override it. Choosing where a result may be written moves into `RefusalFor`. It takes the source's identity, the output and the `WriteTarget` that `ReplaceTarget` now returns. It gives a reason when the target refuses, for example a link leading nowhere or something that is not a regular file, and probably also when the output would land on the source itself.

There are several edge cases to handle. An incomplete result must still name the seconds converted out of the source's seconds, so the reason is concrete. Source and reason text pass through `VisibleText` before they appear in the message. A row that is both repeated and fails should probably be reported once, by its strongest kind. The encoder's messages about the private copies have to name the user's files instead, and a full work folder has to be reported as no space left in that folder.

Tests should pin down the following. `DoneMessage` with mixed kinds gives separate groups in the order failed, incomplete, repeated, with singular and plural headings, and repeated rows carry no reason. A zero exit with a trailer error is reported as incomplete, not as converted. A duplicate row is converted once and named once. When the temporary folder is unusable, the fallback folder is used. A swapped-in `ResultCheck` is the one that is consulted.